The "drop the cheapest kept row" selection appears twice, once in the annealing searcher's cheapestKept and once as a free function in the weighted-swap shrinker. The two copies can drift apart. There should be one shared definition that both callers use, and neither caller's behaviour should change.

Right now cheapestKept in this class and CheapestKept in the weighted-swap file are line-for-line the same logic. Each skips `spare` and keeps the row with the least `loss`, breaking ties by the smaller `since`. When there are no more kept rows than `Samples`, it scans all of them. Otherwise it draws `Samples` random picks through `random_.below`. It returns 0xFFFFFFFF when nothing qualifies. The only real differences are the cover type (WeightedCover in the other file, `cover_` here) and the constant spelling (None versus the literal). I'll make one templated helper in cq::detail, parameterised on the cover type, and pass the sample count in explicitly. That way each caller keeps its own `Samples`.

The comparison of `kept.size()` against an int sample count needs a cast to size_t. This member keeps its signature and just forwards to the helper. The other file's two call sites gain the `Samples` argument. A test should pin down several things. `spare` is never chosen. Ties go to the older row. With at most `samples` kept rows it scans them all deterministically. When only `spare` is kept, it returns None.